The GLES2 text buffer source and several neighbouring files don't follow the project's house formatting. Some write `if (` and `for (` while others write `if(` and `for(`. Wrapped calls use aligned continuation in some places and a fixed indent in others. Template headers differ too, and line breaks follow different width limits. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. These files should match the project style everywhere. Behaviour must stay exactly as it is; this is purely presentational.

The text buffer implementation works as intended. It keeps one Text2D per font, discards its texts when the font system's serial changes, grows capacity in GROWTH_STEP chunks, and draws every buffer listed by the camera with depth test off and blending on. Its layout, though, is out of line with the rest of the code. Every `if`, `for` and `while` has a space before the parenthesis. There is a stray double blank line after the GL include. The colour-packing call in setColor is broken across two lines with its continuation aligned under the first argument. Other parts of the project, such as the block encoder loops, already write `for(` without a space, so the tree is mixed.

This is a style drift, not a bug. Code written under one formatter configuration is being read and edited under another. I want to bring these files onto a single convention: no space after control keywords, a space in `template <class ...>`, and a fixed continuation indent instead of aligning to the opening parenthesis. Line breaks should follow the column limit the formatter now uses. I'll let the formatter do it rather than editing by hand. A hand pass would miss cases and would drift again the next time someone formats a file.

The width limit cuts both ways. In setColor, the packed-colour expression now fits on one line, so it gets joined. In other files, longer lines get split. Examples are the alpha test in channelsFor, the readPixel call and return in the colour source, and the initializer list of renderers in the model tests. I should accept both outcomes rather than forcing one direction. The SDL_CreateWindow call keeps its break, but its continuation switches to the fixed indent.

Because this must not change behaviour, I need to check the few spots where reflowing could plausibly alter meaning. The joined setColor expression mixes `|` and `<<`. Shift binds tighter than bitwise or, so each byte is still shifted before being combined, and no parentheses are needed. In channelByte, the `!(scaled > 0.0f)` test must keep its exact shape, since it also sends NaN to zero; only the spacing moves. The `if(const auto *buffer = dynamic_cast<...>(listed))` form in draw keeps its declaration-in-condition. The empty-bodied `while(glGetError() != GL_NO_ERROR) {}` loop in the test fixture must keep its braces, so it doesn't swallow the following statement.

Other files need the same treatment for consistency. These include the GLES2 window source, the test fixture that keeps the DRI drivers loaded, the environment model tests, and the image encoder. I'll run the formatter over them in the same pass so the tree doesn't end up half converted. Beyond those, there are probably more files with `if (` spacing. I still need to look at whether the rest of the project should be swept now or as files are touched.

For testing, nothing new should be needed. The point is that the existing text buffer, window and model tests behave identically. A useful guard would be a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. I'll also confirm that the compiled output doesn't change.